The GLSL probe test helper still creates and releases its own shaderc compiler on every CompileToSpirv call, and ValidateEs310 initializes and finalizes glslang on every call. Other shader compilers in the project now share one compiler for the whole process. Because of this, every probe compile or ES 3.10 validation probably rebuilds glslang's built-in tables from scratch, which is wasted work when many shaders are checked. The probe should use the same process-wide compiler as the rest of the project, so those tables are built once and reused across calls. It should still report an error cleanly if that compiler cannot be obtained.

Right now CompileToSpirv wraps shaderc_compiler_initialize in a unique_ptr that calls shaderc_compiler_release, so each call gets a new compiler and releases it afterwards. ValidateEs310 calls glslang_initialize_process directly and, going by its structure, finalizes glslang again before it returns. glslang keeps its built-in symbol tables only while something holds the process initialized. So, probably, the moment the last compiler or validation finishes, the tables are torn down and the next call rebuilds them. The library side already uses a shared ProcessShadercCompiler accessor that returns a StatusOr<shaderc_compiler_t>. The vulkan compute helper's CompileComputeGlslToByteCode and the per-model ShaderCompiler::CompileGlsl both use it now. This helper is the remaining place that creates its own compiler.

I could give this file its own function-local static compiler, as the old ShaderCompiler class did. That would add another compiler to the process and split ownership of glslang's lifetime. Calling the shared accessor instead keeps a single owner. In CompileToSpirv I replace the unique_ptr with that accessor, return its status if it fails, and pass the handle to shaderc_compile_into_spv. The helper must not release that handle, since the process owns it.

ValidateEs310 does not compile through shaderc, but I still fetch the process compiler at the top. Holding it keeps glslang initialized past this call's own finalize, probably because glslang counts its initialize and finalize calls. The ES built-in tables then survive across calls. I add a short comment, because otherwise the unused-looking call would puzzle a reader. If the accessor fails, ValidateEs310 returns the error before touching glslang.

A test should call CompileToSpirv and ValidateEs310 repeatedly and alternate between them. Each call should still give correct results, and nothing should break once the compiler's lifetime spans the whole process.